When the application runs in a language other than English, its own windows are translated, but texts that come from Qt itself stay English. That covers standard message-box buttons like Yes and No, file dialogs, and standard context menus. A German user sees German menus next to "&Yes|&No" buttons. Qt's own texts should follow the language chosen in the settings. English, or a language Qt has no translation for, should leave them English.

Today the translation path only walks our widgets and actions through the gettext lookup, in TranslateWindow and TranslateAction. Qt's built-in strings never pass through that lookup, so they stay English. Those strings are the QMessageBox standard buttons, file dialogs and line-edit context menus. The fix is to load Qt's own catalogue, qtbase_<code>.qm, into a QTranslator installed on the application. QTranslator::load with a file name and folder already falls back from qtbase_de_DE to qtbase_de, so a plain "de_AT" works. I won't try to map language codes myself. The folder defaults to QLibraryInfo's TranslationsPath but can be overridden.

The language can change at runtime, so a second call must replace the first translator, not stack another one. I'll give the translator a fixed object name and parent it to the application. Each call then finds direct children with that name, removes them and deletes them. The code comes from the settings file and ends up in a file name, so I only accept letters, digits, underscore, hyphen and @. A string like "../de" is refused. Codes starting with "en" also load nothing. The function returns whether a translation went in.

TMainForm::FormCreate calls the new function right after SelectLanguage. The tests should check several cases. German gives "&Ja|&Nein" for both de_DE and de_AT. The other shipped languages give something other than "&Yes|&No". en_US, an unknown code and "../de" return false and leave the buttons English. After every call, exactly one translator, or none, is a child of qApp. I'm also tidying the aspect form so its unit names and "pixels" caption are marked with N_ and translated.